The text-editor test that makes sure pipes and devices named in a document are never read uses hard-coded timings: 8000 ms before the pipe is unblocked and 5000 ms as the bound on elapsed time. These magic numbers duplicate timing choices other tests probably make too, and on slow or loaded machines they can drift apart. The timing should come from one shared, named place so every test agrees on it.

Right now this test builds a named pipe and arms a PipeUnblocker with 8000 ms, so a read that blocks eventually gets released. It then asserts that the save/open round-trip finishes in under 5000 ms, which proves nothing ever waited on the pipe. Both numbers are literals local to this test. The relation between them matters: the unblock delay has to stay well above the "not blocked" bound, or a blocking read would be freed in time and the test would pass wrongly. Keeping two bare literals in sync by hand, here and probably in other hostile-file tests, is fragile.

I plan to pull these values from a shared support header, WorkClock.h, as kPipeFreedMs and kBlockedMs, and use them in both places. This is better than tuning the literals in place because any later change to the margin happens once and every pipe test follows. That header and its constants still need to be written, and other tests using similar literals still need a look. The test still has to pin down that opening completes under kBlockedMs and that both "ab" and "gh" show up in the text.